When the crane local-effects calculation creates fatigue check points, the web-root shear point ("Stegansatz (Tau)") is checked against normal stresses, just like every other point. It should be checked against its shear stress range (EN 1993-1-9 Table 8.1, rolled sections in shear, detail category 100, m = 5). All other points keep normal stresses. Today the shear check at the web root is simply wrong.

In CalcCraneLocalEffects I build a list of Place entries holding name, iPlace, slot, kerb, kerbW and rail. For a newly created notch case I copy the place's kerb and kerbW into m_iKerbGruppe and m_iKerbGruppeW and set m_bActiv. For type 0, the web root gets two places: Sx with detail 13 and Tau with detail 9. Nothing records which stress quantity applies, so the point's m_iSpTyp keeps whatever default it has, which probably means normal stress. The Tau point therefore gets the shear detail category but is checked against the wrong stress.

I'll give Place a stressType member that defaults to 0. Then only the Tau entry passes 1, and the other brace initialisers stay as they are. I'll assign it to m_iSpTyp in the same branch that sets the detail categories. That way existing system points found by name keep their m_iSpTyp, just as they keep their user-edited kerbs. I considered deriving the type from the kerb value 9, but an explicit field is clearer. I still need to confirm that 1 really means shear in m_iSpTyp's encoding. A test should create the type 0 places fresh and check that the Tau point has m_iSpTyp 1, the Sx and rail points have 0, and an already existing point is left unchanged.